Two of our engine tests each define their own fake windowing platform. One drives the dialog tests and the other drives the menu-bar tests. Both do the same job: when the engine finds the message queue empty, they run the next scripted player step. They have drifted apart. Only one records a trace, only one tracks text-input mode, only one counts menu-bar presents, and they handle a native message box differently. I want one scripted test platform that both suites use. That way a fix or a new platform override lands once, and the fakes stop diverging.

The dialog test file has a local DrawingPlatform derived from PlatformBase. Its constructor takes an ostream pointer for the trace. It keeps a vector of step functions and runs the next one from yield(), and throws "the dialog did not close" when the steps run out. Every other hook is stubbed. It tracks set_text_input in a text_input flag, offers post() and type() helpers, and fails the test with ADD_FAILURE if the backend's own message box is called. The menu test file has a StepPlatform built on the same skeleton. It is default-constructed and has no trace. It adds drain(), which empties the queue through peek_message, and it counts present_menu_bar calls and records overlay_menu_bar. Its show_message_box quietly returns Ok, and its yield throws "the menu did not close".

The root problem is copy-and-adapt. Every time PlatformBase gains a pure virtual, both fakes need editing. Each suite has also picked up helpers the other lacks, so a new dialog test that wants drain(), or a menu test that wants text input, has to copy them yet again. I plan to lift a single StepPlatform into support/step_platform.h under the testing namespace. It will sit next to the game_runner support the dialog test already uses. Both suites then just include it. The dialog harness changes its member type to testing::StepPlatform, and the menu file keeps its short name through a using-declaration. I prefer this to having one test file reach into the other's anonymous namespace, which is not possible anyway. I also prefer it to a thin shared base with per-suite subclasses, which would bring the duplication back in smaller pieces.

The merged class has to be a superset. It needs a constructor that accepts a trace pointer, because DrawnHarness builds it with &trace. It must also construct with no argument, because BarHarness default-constructs it. So the trace argument needs a null default. It needs post, type, drain, the text_input flag, bar_presents and overlay. Two behaviours truly conflict. The first is the yield exhaustion message, which I will make neutral, since either suite may hit it. The second is show_message_box. The dialog tests rely on it failing loudly, because a visible window should draw its own dialogs. I need to check whether any menu test depends on the silent Ok before I settle on the stricter behaviour. I also need to confirm that dialogs_in_window and exhausted_input_ends_program keep the same answers both fakes gave.

Beyond the two test files, the new header probably needs to be reachable from the test build. I should check whether the support directory is already on the include path for both targets. Once the local classes are gone, both files drop their stdexcept and platform_base includes, which move into the shared header. The functional and vector includes stay because the test bodies still build step lists.

No new test is needed. What has to hold is that the existing dialog tests still pass unchanged apart from the type name. That covers the message box answered by key and mouse, and the input dialog with typing and refusal. The menu-bar tests must also still see the same bar_presents counts, overlay state and drained messages. If either suite shifts, the merged class has changed a behaviour it should have kept.